The SFTP benchmark's per-round timings are not comparable between runs. Each copy can find the previous copy's output file already in place, or the disk still busy writing out gigabytes left dirty by earlier copies. Either way, a run pays costs that belong to another run. Truncating an existing 1 GiB file alone can add up to a second inside the timed copy, which skews the ratio between our transfer and OpenSSH's sftp. Every timed copy should start from the same clean state so the comparison is fair.

Today the timing helper takes only the run and a label. It starts a QElapsedTimer, calls the run, and reports the elapsed seconds, ending the benchmark if the run fails. Within each round our Download and OpenSshSftp's get both write to the same down path, and Upload and sftp put both write to up. So every copy after the first to each path lands on a file the previous copy to that path left behind. Our program writes each copy under a new temporary name, so it never truncates the old file. sftp does, and cutting an old 1 GiB file short inside the timed window can cost up to a second. The copies also leave large amounts of dirty page cache, which the next timed run ends up flushing. Both effects land on whichever run comes next, not on the run that caused them.

I want the helper to level the ground itself rather than have each call site clean up. It takes the target path, removes it with QFile::remove, and calls ::sync() before the timer starts. That means including unistd.h. Both steps happen outside the measured window, so the timing covers only the transfer. Removing a target that does not exist yet, as in the first round, is harmless. sync() flushes every dirty page in the system, not just ours, which is what I want because the backlog comes from all the earlier copies. The comment on the helper should explain why both steps exist.

All four call sites must pass the right target: down for download and sftp get, up for upload and sftp put. The Same checks run after our copies, outside the timer, so they still compare the file just written and are unaffected. A test run should show sftp's times no longer depending on whether an earlier copy left a file or a backlog behind.